The test for joining parts of a range conversion checks much less than the test for joining parts of a whole file. It never checks that each part starts on a key frame or reports the right part and frame count. It never compares audio packet counts, and it never checks that audio packets meet without a gap or overlap at the joints. So a broken audio seam in range parts would go unnoticed. Both scenarios should verify the same things. The audio-seam check must also hold for a range, where the joined file and the whole conversion may not start at the same timestamp.

Right now the two join tests are written out separately. FourPartsJoinIntoTheWholeConversion makes an 85-frame clip and converts it whole. It then converts it as four parts and checks each part's JSON output: the "part" field and "frames_converted". It also checks the decoded frame count and that the first frame is "1,I". Finally it merges the parts and compares frames, duration, audio packet count, decoded samples and the raw ffprobe list of audio packet pts against the whole conversion. PartsOfARangeJoinIntoTheRangesConversion makes the same kind of clip but only checks per-part frame counts, the 68-frame totals of the merged and whole files, video and audio duration, and decoded samples. It has no key-frame check, no JSON check, no audio packet count and no packet layout check. The range case is where a seam bug is more likely, because the range starts and ends between frames.

I want one helper that runs the whole conversion and the parts with the same options, then merges and checks the shared properties. Each test would pass its clip, its options ("" or "--range 10 90") and the expected frames per part: {21, 21, 21, 22} and {22, 23, 23}. A second small helper would make the camgen clip, since all three tests build it with only the options differing. RefusesPartsItCannotMake can use that helper too. Test-specific checks stay in the tests: the 85 and 68 frame totals, the sample floor of more than 3 * 48000, and the PSNR floor of at least 45.

The audio layout check cannot simply move into the shared helper. Comparing the raw pts output works for a full-file conversion, but for a range it probably does not. Merge starts the joined file at 0, while the range's own conversion may start a millisecond later. The absolute pts would then differ by a constant even when the joints are perfect. What actually shows a gap or overlap is the step between consecutive packets. So I'll parse the pts list and compare the sequence of differences from each packet to the one before. The first packet has no step, and a shift of the whole stream cancels out. A missing or doubled packet, or a shifted packet at a joint, still changes the sequence.

I'll read the ffprobe output through a std::istringstream and pull long longs until extraction fails. That needs <sstream>, and <utility> for returning the whole and merged paths as a std::pair. An empty or single-packet stream gives an empty vector for both files, which still compares sensibly. In the range test the merged and whole paths come back through a structured binding.

Inside helpers that return values I can't use ASSERT_*, because those macros return void from the enclosing function. So the checks in the helpers become EXPECT_*. A failed conversion will then go on and report follow-on failures instead of stopping early. That is noisier, but acceptable, since the first failure still points at the cause, and it keeps every scenario exercising the full list of checks. The part argument order changes too: options and --part now come before the input path in the shared command. RefusesPartsItCannotMake still puts --part after the clip, so both orders stay covered.

After this, both join tests pin down the same things. Each part reports its id and frame count, holds the expected frames and opens on an I key frame. The merge succeeds. The joined file matches the whole conversion in video frames and duration, audio packet count and duration, decoded samples, and audio packet steps. The comments should record the floor(N * K / parts) arithmetic behind the expected counts, and why the steps are compared rather than the absolute pts.